When the player starts with items to play, the main window appears later than it should, and the first picture comes no sooner than it would have anyway. Starting with files should get the window on screen as quickly as starting empty, without delaying playback.

Right now RunProgram calls LoadEngineNow right after the hand-over check, before CreateProgramState and CreateMainWindow, whenever items is non-empty. The idea was to load the engine in parallel with making the window. That does not pay off. The dynamic loader holds its lock for the whole load, and making the window needs that same lock, because Qt loads its plugins. So window creation waits on the engine load. The window maps about 100 ms later, and the first picture is no earlier. The fix is to start the engine load right after CreateMainWindow returns. It then overlaps the window mapping and painting, which do not contend for the loader lock. Moving the load into a later stage would just shift the same wait.

The engine load itself is also heavy. Binding every function across hundreds of libraries up front is most of its time, and the loader switches to lazy binding to cut that. That loader still resolves the program's own entry points, so a library missing one is still refused. The empty-items path has to stay unchanged. I should also check that nothing between the old call site and the new one relies on the engine already being loaded, probably CreateProgramState or CreateMainWindow. A test should pin down that the engine load begins only after the window exists when items are given, and that it is not started early when items is empty.